The tests and fuzzers point the code at scratch folders by changing environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR, or by clearing them. Today they use plain setenv and unsetenv. The code under test probably also reads these values from a second place, so an override can miss part of it. The run may then touch the real user's folders or see stale values. Every override and every removal should reach the code under test the same way.

Right now the string-expansion tests call setenv for QVR_EXPAND_TEST and unsetenv for QVR_EXPAND_MISSING. They also swap XDG_RUNTIME_DIR to a TempDir and restore it afterwards, using setenv when a previous value existed and unsetenv when it did not. Those calls change only the C library's environ. The expansion code, and likely the path lookups behind Platform_GetSpecialPath, probably read through a second copy as well. I still need to check how that copy is kept, but that split is the probable cause of the mismatch.

I want one shared helper in the tests' support headers that writes a variable to both places, and removes it from both when given a null value. Calling it once per variable is simpler than having each test remember two calls. A single helper also means setting and unsetting cannot drift apart. I am not replacing every setenv. In the desktop-peers setup, GSETTINGS_BACKEND and NO_AT_BRIDGE are meant for GTK and accessibility rather than our own lookups, so they can keep plain setenv. The fuzzers' LLVMFuzzerInitialize, the registry, debug, interop and process fixtures, and the host desktop test all need the same swap.

The restore step needs care. The saved XDG_RUNTIME_DIR must go back through the same helper, and the case where it was never set must clear it from both places. Otherwise later tests inherit a folder that has already been removed. A test should check that a missing variable expands to nothing, and that an overridden XDG_RUNTIME_DIR is the one the expansion actually uses.